The command-line tool's error output copies message text straight to the terminal, so control characters in a message (a file name, for instance) can garble the display. It also cannot tell how many communication failures it has reported. Error output should be terminal-safe, and those failures should be counted.

Today `CCliMessages::Show` builds the text and hands it to `PrintError`, which writes it to stderr as it is. It records the text in `m_lastText`, bumps `m_nShown` and answers Ok or Yes. Messages can carry arguments such as file titles, so escape sequences or other control characters reach stderr unfiltered. I'll pass the text through the same control-character escaping that `CCliContext::Print` now applies to stdout, so both streams treat text the same way. `m_lastText` keeps the raw text so tests can still compare it exactly. I still need to check how the escaper handles embedded newlines.

`CCliContext` no longer compares `Shown()` against a starting count, so `m_nShown` is too coarse: informational messages like ScreenDataUnavailable count in it. I'll count `Str::CommFailure` alone in a new counter, so callers can probably tell a link failure from other messages. The header needs the member and an accessor. Tests should check that a message holding a control character is escaped on stderr, and that only CommFailure raises the count.